The flexure design takes each element's end moments from the engine's text moment table and parses them back into numbers. It should use the engine's computed end moments instead, and a non-finite end moment must not break the jump tolerance. The moment it reports must still match what the member forces show.

Today `ReportFlexureDesign` calls `GetMZ` and runs `Numbers` on that table to get the start and end moment of every element. It compares the moment left of each node with `m[n]` against `MomentJumpTolerance` and keeps it when the jump is large enough. Reading numbers back from text is roundabout. I will have the engine hand over its end moments directly through `EndMoments`, into one vector reused across analyses. A raw value could be non-finite, so I skip those in the tolerance's largest magnitude and in the jump check. Otherwise an infinity or NaN would make the tolerance meaningless or feed a bad moment into `take`.

I still don't want the design to report a value that differs from the member forces text. So the jump test uses the raw value, but what gets taken is `NumTextValue(left)`. That keeps agreement with the table without going back to parsing it. The test needs to pin that correspondence: `EndMoments` and `GetMZ` have the same length, and `NumTextValue` of each end equals the table's value. The existing 780/720 expectations on either side of the column should keep holding.